Today a score that plays but holds something questionable gives no warning, and when the board stops accepting writes partway through, the run goes quietly silent with no explanation. Players should see the score's warnings on standard error, and get one clear line saying at which line of the score the board stopped taking writes, with the status it gave, while the tune still runs to its end.

The end-to-end helper `expectOutcome` asserts that standard error is exactly empty for every board run, and the unplug test asserts the same for the failing run. Once the program prints score warnings and a notice when the board refuses writes, both assertions break. I don't want to drop the standard-error check entirely, because it is what catches stray diagnostics. So instead of comparing to "", I read the error text line by line with an `istringstream` and `getline` (which needs `<sstream>`), and require every line to start with "Score warning: ". An empty error stream still passes, since the loop never runs, and a stray line fails with the line itself in the message. The Ctrl-C tests' `expectEndedByTheRelease` needs the same loosening, because score warnings also land in the stream where sanitizer reports land.

For the unplug case I pin the exact message rather than a prefix: "The board stopped taking writes at line 3 of the score (status 4); the tune goes on without sound", with a newline after it. That fixes the wording, the score line it reports, and the status. The test keeps its other checks: exit status 0, the output ending with "Closed", and output matching the working run apart from measurements. Together these show the run really continued after the board gave up.